The start-up benchmark compares the station, run with its test pattern, against a minimal Qt window showing the same pattern. Today it measures only two things: how long until the window is mapped on the X server, and the resident memory after five seconds idle. It says nothing about how much processor time the station burns while it sits idle with the live picture running. A station that spins a core while showing the picture would still pass. The benchmark should also report idle processor use against the minimal window's, with the same 1.3 ratio target as memory, and fail when that target is missed.

startOnce launches a program in a home of its own and polls the X server until a viewable window with the expected title appears. It records the elapsed time, sleeps five seconds, reads resident memory, then kills the process. main repeats this five times for both the station and the minimal window, takes medians, and prints two BenchFigure results. The exit code is 2 unless both targets are met. Those five idle seconds are the natural place to measure processor use, because that is where the live picture runs with nothing else going on.

The cheapest source is /proc/<pid>/stat, read the same way residentMegabytes reads its file. The command name sits in parentheses and may contain blanks, so I split only after the last ')'. Skipping that bracket and the space after it leaves the state as the first field. utime and stime are then the 12th and 13th fields, indices 11 and 12. If the file cannot be opened or has too few fields, I return 0 rather than fail, matching residentMegabytes. I take one tick count when the window shows and another after the sleep. I divide the difference by sysconf(_SC_CLK_TCK), which needs unistd.h, and by the measured elapsed time instead of a fixed 5, since sleep can overrun. Multiplying by 100 gives percent of one core.

I considered getrusage, or waiting on the child and reading its times. Those only report after the process exits, and I kill the process right after reading memory, so they would include start-up work. Reading /proc before and after the idle window isolates the idle span, which is what I want to judge.

A BenchFigure for processor use mirrors the memory figure: median of five, same baseline name, unit "%", target "ratio <= 1.3". It joins the other two with the non-short-circuit & so all three always print. There is an edge case. The minimal window may use almost no processor time at all, so its median could be 0 ticks and the ratio could divide by zero or blow up. How ratio() handles a zero baseline still needs a look. If it simply divides, a quiet baseline will make the target fail, or produce inf or nan, regardless of what the station does. Tick granularity is also coarse over five seconds, so small values will be noisy. The median across five rounds helps with that. The header comment needs updating to say the benchmark now measures processor time over the idle seconds, as well as resident memory after them.

Checking this by hand: run the bench under Xvfb and see that the third figure prints a sane percentage for both programs. A deliberately busy loop in a test program should show near 100%. The exit code should become 2 when the station's idle processor use is more than 1.3 times the baseline.